Code that checks whether an evaluated value is a temporary result only recognises the topmost one, and every loop tracks and frees its intermediate results by hand against the raw stack top. I want one consistent, less error-prone way to judge temporaries and free per-iteration results.

Right now p_int decides whether to copy a string before the default and base run with isTopTemporary, which probably only answers true when the value sits at the top of the result stack. A temporary buried lower is then treated like a borrowed reference. The same check appears in evalPlace, p_nth, readAssocArgs and indexHook, so I am switching all of them to isTemporary, which I take to cover any live temporary. That way the decision no longer depends on what else has been pushed since. Probably a review of other callers of isTopTemporary is still needed.

p_series, like p_bind, p_append, collectKeys and the rest, saves gResultTop and calls cleanupResults(mark) after each step. I am replacing that with a TempMark that records the mark and frees back to it on free(), so the bookkeeping lives in one place. It may also release on destruction, which would cover an error unwinding mid-loop, but I still need to confirm that. returnReference becomes resultReference in the other callers. Tests should check that a long series keeps the result stack bounded and that each element is still intact after the free. They should also check that int with a string value and a default returns the same result whether or not that string is the topmost temporary.